The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and case labels sit on the same line as their signature or label, and elsewhere they do not. Wrapped boolean conditions put the operator at the start of the continuation line in one place and at the end in another. I want the CSV export, journal and test code to follow one layout consistently, so that diffs stay readable and running the formatter no longer produces unrelated churn. The code's behaviour must not change.

Right now the CSV export code builds each row with AddLine, passing an initializer list of fields and the CsvFormat. Several of these calls, including the total line in VerbrauchCsv, the per-channel lines in HoechstwerteCsv and the JournalCsv signature, are written as long single lines. Elsewhere the journal model puts short functions such as columnCount, EndAppend, BeginDropFront and EndDropFront on one line. Its switch statements keep the return on the same line as the case label. The journal-file parser breaks a long condition before the ||, and trailing comments in the JournalEvent struct are not aligned. None of this is wrong at runtime, but the styles disagree with each other. That is probably because the formatter settings are stricter than what was applied when this code was written.

My plan is to let the formatter rewrap everything to a narrower column limit rather than fix lines by hand. Its rules appear to be: out-of-line function bodies go on separate lines, case bodies go on their own lines, binary operators stay at the end of the line, and trailing comments are aligned. For AddLine calls that no longer fit, the initializer list moves to its own line after text, and fmt goes on the last line. Where the list still fits after text, as in the HoechstwerteCsv per-channel line, only fmt moves to the next line. Doing this through the tool means the result can be reproduced, and future edits will not reopen the same layout questions.

The rewrap has to cover every file in this area together, or the next formatter run will touch them anyway. That includes the CSV header declaring JournalCsv, the journal model and filter, the journal file helpers, the JournalEvent struct and the journal test. The header declaration and the definition of JournalCsv should wrap the same way. The kKindTexts table also needs realigning, because the formatter lays out its columns differently.

Since only whitespace and line breaks move, no test needs new assertions. The existing journal tests should still compile and pass unchanged, which confirms behaviour is preserved. It would still be worth reviewing with whitespace ignored, to make sure no token was altered along the way. That check matters most in the MakeEvent initializer and the Expected struct in the test.